The GIF decoder keeps its own copy of a small bounds-checked forward byte reader. It duplicates one that another decoder already has in an anonymous namespace, so a fix to one copy can miss the other. The duplication should go, with both decoders sharing one reader and behaving exactly as they do now.

GifReader holds its own data pointer, size and pos, plus remaining, readByte, skip and readBytes. These match the ByteReader in the other decoder's anonymous namespace line for line. On top of that, GifReader adds only GIF-specific work, namely readDataBlock and the LZW sub-block handling. The shared core belongs in one place, so I'm moving ByteReader into its own serialisation header, included from the module header next to the other serialisation includes, and deleting the local copy. GifReader then derives from ByteReader and keeps only its extra methods. I prefer this to composition because readDataBlock and decodeLzw call readByte and friends directly, and inheritance keeps those calls unchanged.

Since GifReader becomes an aggregate with a base, the brace initialisers need an extra level of nesting. findGifImage becomes { { d, n } }, and decodeGif becomes { { d, numBytes, gif.dataStart } }, which keeps the start offset as the initial pos. The semantics must not change. A short readBytes still clamps pos to size and returns false, and skip still clamps to remaining. Tests should decode a valid GIF and a truncated one and check that the results are unchanged.